With no movie loaded, the player window still responds to the actions for next subtitle, next audio track and next chapter, and to adding a subtitle. These should be disabled in the menus, and their keyboard shortcuts should give an audible refusal (a beep) instead of doing nothing visible or misbehaving.

The controller currently leaves these track- and chapter-related menu actions enabled even when nothing is open. Pressing their shortcuts then either acts on a missing movie or is silently swallowed. I want the actions' enabled state to follow whether a movie is loaded. When a shortcut arrives while its action is disabled, the controller should beep. The existing beep counter on the controller lets a test observe this without listening for sound.

The test starts a fresh controller and shows the player window. It waits for the window to be exposed and activates it with xdotool, so the key events land in the right place. It checks that nextSubtitleItem, nextAudioItem, nextChapterItem and addSubtitleItem are all disabled. It then sends the keys j, numbersign, x and Next, and expects the beep count to reach exactly 4 within 3000 ms, one beep per refused key. The object names must exist on the menu bar's actions, and the mapping from those keys to these actions still needs a check.